Two test files each keep their own private copy of the process-snapshot helper that finds a process's parent, and one also keeps its own copy of the process lookup by executable path. The duplicates should go, so both tests share one implementation from the common test support code.

This test file defines its own `ParentOf` in an anonymous namespace. It walks a Toolhelp32 snapshot and returns the `th32ParentProcessID` of the matching pid, or 0 if none matches, and that is the only reason the file includes tlhelp32.h. Another test file has the same `ParentOf` plus its own `ProcessesOf`. The shared helpers already export a `ProcessesOf`, so the parent lookup is the one piece they still lack. I'm moving `ParentOf` into the shared helpers next to `ProcessesOf`, declaring it in the header with the "0 if unknown" contract, and moving the tlhelp32.h include there with it.

In this file I then delete the local copy and its include. Calls now resolve to the shared declaration, which this file probably already gets through EngineCheck.h, since the other test starts including that header for the same reason. It still needs a check that no other local name clashes with the shared ones. Behavior stays the same because the body is identical, so the existing tests that compare a probe's parent pid should pass unchanged.